The RAR 2.0 decoder's inner loop runs slower than it should. Each byte it writes into the window is a byte store, which the compiler must assume could change the bit reader's state. So after every match or literal, the reader's bits, count and position are reloaded from memory instead of staying in registers. Decoding should get faster, with byte-identical output and the same handling of corrupt members and input that runs out.

The loop reads symbols through a BitInput reference. BitInput keeps its accumulator, bit count and buffer position as members. The window is written through std::uint8_t pointers, and those may alias any object, so the compiler cannot cache those members across a copy_match or a literal store. I would rather not restructure BitInput itself or lean on restrict hints, which are not portable. Instead I give the hot loop its own copy of the three words inside a nested helper. Its address never escapes, so the members can live in registers. It offers the same peek16, skip, take and refill calls, and decode_symbol becomes a template so both kinds of reader work with it. To keep the fast path small, decode_long_code now returns the symbol and length packed the way the fast table packs them, and the caller does the skip. The copy is taken when the helper is built. put_back writes it into the BitInput and take_again reloads it.

The catch is discipline. Anything else that reads the input, such as consumed_bits, used_more_than_it_had, or a helper taking BitInput&, must be preceded by put_back and followed by take_again. I still need to check every such call in the decoder. refill handles the buffer edge itself: when pos + 8 passes fill it puts the state back, calls reload, takes it again, and returns false if ranOut is set. Otherwise it does the fast eight-byte big-endian load. overrun reads in.ranOut directly, and only reload changes that, so it needs no sync. Tests should pin down byte-exact output on real archives, corrupt-member reports when input runs short, and consumed_bits agreeing after put_back.